The same helper, which finds the middle of an atom's side cell where a student aims, is copied into several test files. Each copy hard-codes the cell geometry. If one copy drifts, tests aim at the wrong spot, so there should be a single shared definition.

This file's TStudent has a private static SideOf(atom, side). It returns the point 30 to the right and 10 down from the atom for RightSide, 10 right and 10 up for TopSide, and 10 left and 10 down for LeftSide. Anything else falls to the default, 10 right and 30 down. The same switch is repeated as an inline in the test support header and as a free function in another test file. The offsets belong to how the editor lays out side cells, so they should live next to the editor code and not be copied in each test.

I'll move SideOf into a small editor header, editor/sidecell.h, in namespace kovala. This file then includes that header and drops its private copy. The existing calls to SideOf inside TStudent should resolve to the shared function, but that lookup still needs a check against the enclosing namespace. The support header will re-export it with a using-declaration, and CellCentre stays as it is. The new function has to keep exactly the same offsets and the same default for the bottom side. If it does, the current drag tests keep landing on the same points and need no new assertions.